When I open the file list from the strip's file-list button, the popup does not appear under the button. It lands on top of the picture instead, covering what I'm looking at. When there is room below the button, the list should open directly beneath it, with its top edge touching the button's bottom edge.

The file-list command (cmd::fileList) pops up a menu of the assigned files. Right now it seems to be placed at a point unrelated to the strip's button, probably the cursor or the frame centre, so it ends up over the image. I want the popup anchored at the bottom-left of the button, in global coordinates. The strip can expose its button rectangle through ButtonRect(), mapped with mapToGlobal. Qt's popup exec repositions a menu that would run off screen, and that probably covers the case where there is no room below. I would rather rely on that than write my own flipping logic.

The test needs a frame with real geometry and enough files to make a list of some height. Opening the menu blocks, so a single-shot timer grabs activePopupWidget's geometry and closes it. The test then checks that the captured rect is valid and that its top equals the button's bottom plus one. The plus one is there because QRect::bottom is inclusive. The test adds QTimer to its includes, and the strip needs a public ButtonRect accessor.